The screen tests keep their own copies of the game's draw sequence and skin palette. Whenever the game's rendering or colours change, the tests can silently drift and end up checking something other than what players see. Tests should compose frames and set skin colours exactly as the game does.

Right now EasyRender throttles to about 0.02 seconds, then inlines the whole draw sequence (clearGraph, drawBackground, the puzzle, menus, popup and message box) and calls update. The skin colours come from a file-static setPalette that drawBackground calls. The test harness's screen() repeats the same eight draw calls by hand, and its setPalette(int skin) keeps a separate table of RGB values per skin. Those copies can already disagree with the game: nothing forces the test's skin-0 values to match what setPalette sets for skinMode 0.

I'll pull the draw calls out into a public drawScreen(), which EasyRender calls before update. I'll also make the palette function non-static under a clearer name, setSkinPalette, so it doesn't clash with the test helper. The test then sets skinMode and calls it. Calling EasyRender from tests isn't an option, because its frame-rate wait and update() would swap the back buffer before it can be read. Both functions need declaring in a header the test includes, probably screen/frame.h. A test should check that a rendered frame for each skin matches the expected colours.